The design history, the recovery copy and saving all work only from what the editors on screen hold. Data the editors do not show, such as a scheduled loop's lengths or the project information, is not part of what undo, redo, recovery or saving work from. Undoing an edit, restoring a crashed run or saving can then lose it, or it drifts out of step with the loops. I want the open design kept as one whole value that the history, the file and the recovery copy all work from, and edits made in the editors merged into it without losing that extra data.

Today the session owns everything about the open design. It holds the undo history of snapshots, the file name, the recovery file, and whether this run owns the recovery copy plus the text last written to it. `check()` takes a snapshot of the editors, records it with the input source as merge key, and emits `edited(before, now)`. It emits `stateChanged` only when the modified flag, the undo state or the snapshot itself changed. `writeRecovery()` copies the current `setupText`, and saving elsewhere writes straight from the containers. So the only truth is what the widgets hold. Anything the widgets do not represent has no place in the history and never reaches the recovery copy.

I plan to move the history, file name, recovery copy and ownership into a document object. The session creates it with the catalogue and recovery folder and makes itself its parent. The session then becomes a bridge between the editors and that document. The key piece is a private `onScreen()`: it takes the editors' snapshot and adds the document's optional data to it with `takeOptionalData`. Every record, refresh and consistency check compares whole designs. One alternative is to widen the snapshot so the widgets carry schedule lengths, but they do not own that data and would only pass it through. Another is to keep the history in the session and keep a side store for the optional data. That splits one value in two, and undo could restore one half without the other. A single document that holds the full `Design` avoids both problems.

The behaviour of the public calls stays the same, and each now forwards to the document. `start` resets the document. A new overload takes the design that was read from the file, so its optional data survives even though the editors never load it. `markRestored` takes the read design for the same reason and calls the document's restore. `markSaved`, `markUnsaved`, `finish` and `writeRecovery` delegate, and `setEnabled` claims the recovery through the document. The session connects the document's `edited` and `stateChanged` signals to its own, so `check()` no longer works out for itself whether state changed. I need to confirm that the document emits `stateChanged` in every case the old condition covered. I also need to confirm that its `writeRecovery` keeps the claimed-file check, because the session now only tests `m_enabled`.

There is one new case. The document may reconcile an edit, for example making a scheduled loop's units follow its devices or dropping the schedules of loops that went. After a successful record, the document's design can then differ from what is on screen, so the session calls `show()` to put the document's version back on the editors. `show()` now always displays the document's current design, and undo and redo just step the document before showing it. The warning about a mismatch between screen and history compares against `onScreen()`, so optional data does not trigger it falsely. `refresh()` for a language change uses `onScreen()` as well, so replacing the current state keeps the schedules.

Other code has to follow. In the header, `Snapshot` and `Show` now use `Design`, the constructor takes a `const Catalogue *`, and the header exposes `document()`. The `fileName`, `history` and `recovery` accessors go through the document. The main window passes the catalogue in and saves through the document's `save` with an absolute path. Loading has to build a `Design` to hand to `start` or `markRestored`. Includes move from `setup/` to `design/`.

Tests should pin down the following. Undo after an edit gives back the identical design, optional data included. Starting from a read design keeps its schedules in the history and in a later save. A restore marks the design modified and adopts the copy. A language refresh adds no undo step. An edit that the document reconciles shows the reconciled design, with no mismatch warning. `edited` fires for recorded edits but not for undo or redo. The recovery copy is written only while the design is modified, and it is removed once the design is saved or the session finishes.